BuildFood runs at the start of every pass. Its loop over all resources does a per-item branch: a layout comparison and a conditional bit set. Make that scan cheaper and branch-free, and keep the same results: the moved flag, the live bitmask, and the generation bump.

Right now BuildFood walks gResources once. Inside that loop it checks, only while moved is still false, whether each item's X or Y differs from sFoodLayout. It also sets the live bit only when r.Eaten is false. Both of these are data-dependent branches inside a hot loop that runs every pass, and the short-circuit on moved makes the loop hard for the compiler to vectorize. My plan is to split it into two straight loops. The first runs only when moved is still false after the size check. It ORs together the XORs of the stored and current coordinates into one accumulator and tests that accumulator once at the end. The second loop ORs in the bool (items[i].Eaten == 0) shifted by i & 63, with no branch. I read through gResources.data() so the loops stay simple.

Edge cases to watch. The layout loop must not run when the sizes differ, so the !moved guard stays, because it protects the indexing into sFoodLayout. The XOR trick is only equivalent to != if X and Y are integer types, and that needs checking. sFoodLive is freshly assigned zero words, so ORing a zero bit is harmless. The revived computation and the sFoodGeneration bump stay as they are. A test should pin down three cases: an unchanged layout with one resource newly uneaten still bumps the generation; a single moved coordinate sets moved; and eaten items leave their bits clear across a 64-item word boundary.